On Windows with FAT drives, on versions before 10, and under Wine, a file that is held open cannot be replaced in one step. The replacement then moves the old file aside first. If the program is killed between the two steps, the word file or the settings file is simply missing, and only the moved-aside copy remains. The old file should be given its name again before anything reads or changes it, and leftover aside copies next to a file that still stands should be cleaned up.

The osfile header says rename moves the old file to `asidePrefixFor(to)` plus six letters or digits, then removes it after the second step. A kill between the steps leaves no file under the real name. Today WordFileChange only rolls back the change journal, and hasUnfinishedChange only asks changejournal::pending, so neither notices the missing file. I want two static helpers on ReplacementFile. The first, isCutOff, is true when the file is missing and an aside copy exists. The second, putBackCutOff, renames the aside copy back and removes the rest. To find the candidates I match names in the folder that have the prefix and are exactly six characters longer, then sort them by modification time, newest first. The newest is the one the cut-off replacement moved aside. Older ones may linger because another program still holds them open, so they may not rename. That is why I try each candidate in turn and keep the first error for FileError::fromErrno if none succeeds. When the target already stands, every aside file dates from after the second step and only gets removed. Removing is best-effort, since a file held open may refuse.

The put-back has to run inside WordFileChange before changejournal::rollBack, with the locks held. hasUnfinishedChange must also report a cut-off file. Settings::LadeOptionen should put its file back too, ignoring FileError. Tests should cover each writer in two cases. In the first, only the aside file exists and the word file comes back. In the second, a stale aside file sits beside a standing word file and gets deleted. In both, hasUnfinishedChange should report false afterwards.